The noxtokenctl profile and issuer commands build their request JSON by hand. They spell out wire names such as "profile", "issuer_alias", "spec", "grants" and "signing_cert_chains" as string literals. When a service renames a parameter, reorders a field or tightens a type, the tool still compiles, but at run time it sends input the daemon refuses. The commands should build their input from what the two services themselves declare, with the same parameter names, structure types and codecs. Any drift between client and service would then surface at build time or fail loudly in the tool.

Today every command in this file builds a json_t by hand. Helpers like Object, SetString, SetIfGiven, ProfileInput and AliasInput put string keys into objects. Grants are spliced in from ParseGrant as raw JSON, and grant membership is found by comparing the "resource_type" and "entitlement" members inside IndexOfGrant. None of this is checked against the ClientProfilesSvc or SecurityTokenIssuersSvc declarations. The service headers now carry a DeclareService and DeclareBinding declaration for each structure, and AsyncServiceBinder becomes Orbi::Bind::ServiceBinder of the interface. ServiceBinder::Input(operation, args...) encodes each argument with its codec under the parameter's declared wire name. It throws Basalt::Exception for an undeclared operation or a wrong argument count. That is the one source I want the client to use as well.

So I add a small Input<Api> helper that takes the Input struct value and converts it to JSON with Orbi::Json::ToJson in clean encoding, because Session::Run still takes a JsonPtr. The commands then pass typed values. The list filter becomes a FilterSpec. Create uses CreateSpec. Set uses a SetSpec holding a GrantList. Issuer create and set use their own CreateSpec and SetSpec with an X509CertChain list. SubjectSpec becomes a template over the spec type, and each empty option becomes std::nullopt. Projections become optional enum values through E::FromString on the upper-cased text. I keep the old rule that an empty string sends nothing. I chose this over a parallel table of wire names in the tool, because such a table would just copy the declaration and drift the same way.

Grants still arrive as text that ParseGrant turns into JSON. Rather than parse twice, I decode that JSON through Codec of shared_ptr<AccessGrant>. A Decoded<T> helper does the same for the grants in a "get" answer. It catches Basalt::Exception and a failed FromJson, and reports both as a kProtocol CtlError. A null member, such as a missing "grants", takes that path too. A typo'd grant that ParseGrant accepts but the codec rejects would also come out as that protocol error. The message may be misleading there, and I should probably check how ParseGrant validates. SameGrant compares resourceType and entitlement, the same test IndexOfGrant made, and std::find_if and erase replace the index arithmetic.

GuardLastAdministrator still works on JSON, so GuardedChange takes a GrantList pointer. It encodes the list once with Encoded, and a null pointer still means the profile is being deleted. ChainPems now feeds both the warnings and the X509CertChain, so I compute the PEM vector once. CallOperation has to stay raw JSON because it takes any service and operation, so it just inlines json_object(). IssuerDelete's loop over profiles uses Input too. IssuerSet assigns spec.signing_cert_chains and spec.issuer, and I need to confirm those member names on the issuers' SetSpec. The profile list still hands the projection string to ProfileListView unchanged.

One subtlety: the list filter used to be sent only when it held a member, and an empty FilterSpec should still mean "absent". I keep that by testing whether any optional is set. For issuer set with neither --issuer nor --chain, the old code sent an empty spec object. Now a default SetSpec with nothing set goes out, which should encode the same way under clean encoding. I should check that.

The binding tests for the new ServiceBinder::Input, including its refusals, come with this work. For the tool, I want tests that compare the encoded input for each command against the expected wire JSON. They should cover a filter with and without members, projections, create with grants, and set and clear. Grant and revoke should not duplicate or miss entries, and a malformed "get" answer should exit with kProtocol.